When the program is killed mid-run, it can leave frame folders half-swapped, stray package part files in the plugins folder, and scripts out of place. Today the next start ignores this and carries on. The start should put these leftovers right before anything else touches those folders, and tell the user on the status line what it repaired.

Right now checkEnvironment works out the folders and then goes straight to exchangeBatScripts in Install mode. Nothing looks for what a killed run left behind. So a stale ".part" package can sit next to the real package in the plugins folder, and a half-done frame folder swap can stay broken. I'll put the recovery in checkEnvironment, after the folders are known and before the scripts are installed. Frame folders go first because their staging folders live in the temp folder. Then come removeStalePackageParts on the plugins folder and recoverBatScripts, both from core/recovery.h. Frame-folder recovery is reached through a new StartupHooks member that defaults to none, which keeps the start runnable against a chosen folder.

Each step returns one line per repair, and I collect them in StartupResult::repairs. A small repairsStatusText joins them into a single status message. It gives an empty string when there is nothing to report, so the status line stays quiet after a clean start. Tests should check the following. A Rename kill leaves an "F.Dat.part" file, and removeStalePackageParts reports exactly one repair for it. The older package is left untouched. repairsStatusText returns empty for an empty list.